Searches that filter or rank many results by headword length are slow, because each result's word length is looked up on its own. Every lookup finds the dictionary's length table again and reloads its block. Filtering and ranking large result lists should avoid this repeated per-item work.

Today GetEntryWordLength handles one entry per call. It finds the 0x1300 cursor through FindDictTableCursor and checks the info area flags. It reads a single value and then calls ResetCursor. KeepShortEntries, HasEntryOfLength and the rank sort in SortSearchResults call it once per item, so for hundreds of results the table is found and the block reloaded hundreds of times. I want a batch form declared next to the single one. It takes the result items, a count, an entry mask and an output array. It holds one lock for the whole batch and keeps the current slot's table cursor until the slot changes, resetting it then and at the end so no block stays loaded.

To build it, I pull the table lookup and the counted-headword fallback out of the single-entry function into shared helpers. Several cases fall back to the single-entry path: user dictionaries, entries past the table's count, and slots without the table. The mask matters because ranked entries carry rank bytes in the top 8 bits, so the sort passes 0x00FFFFFF. The item's type must be forward-declared in the header. Tests should check that batch results match per-item results across mixed slots, user dictionaries and masked rank bits, and that an empty range is handled.